In the system settings dialog, some controls overlap their neighbours inside the same group box or panel on certain tabs, so labels and inputs are partly hidden or clipped. Every page of the dialog should lay out cleanly, with no visible control sitting on top of another in the same container. A regression check is wanted so the overlap cannot quietly return.

The settings dialog (opened through Pages().ShowModal with kSysSet) is a QTabWidget named RzPageControl1 whose pages hold plain QWidget, QGroupBox and QFrame containers with absolutely or loosely placed children. When a control's geometry is off, it lands over a sibling. Nothing in this test class checks geometry today, and the existing tests only look at things like font point size. The layout fixes themselves probably live in the dialog's form or setup code and still need a look. Here I want a test that fails whenever two shown siblings intersect.

I use the ScriptDialog hook to get at the live dialog. For each tab I make it current and call processEvents so that layouts settle. Then for every container-like widget on the page, including the page itself, I collect direct children that are visible relative to the page and whose object name does not start with "qt_". That skips Qt's internal helpers. Then I compare the geometries of every pair. I limit the check to those three class names and do not walk arbitrary composite widgets, because spin boxes, combo boxes and similar controls overlap their own internals on purpose. Each clash is reported with the tab text and both object names, so the failure message points at the exact fix. The script returns Rejected so that nothing is saved.